Named parameters queued with AddParamInt, AddParamText and the like are meant to be used by exactly one statement and then dropped. When that statement fails to prepare, though, they stay queued and quietly bind their stale values to whatever unrelated statement runs next. Failed binds are also ignored everywhere: both the queued parameters and the BindSQL/BindSQLUtf8 calls throw away SQLite's result code. The statement then runs with a missing or wrong value and no error. Queued parameters should always be dropped after their statement, whatever happens, and a refused bind should raise an error that gives SQLite's reason.

Today the queue is emptied only by the ParamsClear call at the very end of BindQueuedParams. ExecSQL, the TSQLiteTable constructor and the TSQLiteUniTable constructor all call prepare first and BindQueuedParams afterwards. When prepare throws, BindQueuedParams never runs and the queue survives. A bind that throws partway through the loop would skip the clear in the same way. The bind calls themselves are fire-and-forget: sqlite3_bind_int64, _double, _text16 and _null in the queue loop, and sqlite3_bind_int, _text16 and _text in the BindSQL overloads all have their return values discarded.

I want the clearing to follow the statement's lifetime, not the success path, so I'll use a small scope guard that calls ParamsClear in its destructor. It goes in ExecSQL, in both table constructors, and also in BindQueuedParams itself, since that function is public and its own promise is to empty the queue. Nested guards just clear twice, which is harmless. Wrapping each caller in try/catch and rethrowing is the alternative, but it has to be repeated at every call site and is easy to miss in a new one. TSQLiteUniTable needs care here. It currently prepares m_stmt in its member initializer list, which runs before any guard in the body could exist. I'll move the prepare into the body, after the guard, and leave only m_db and m_sql in the initializer list.

For the bind results I need a helper that takes the result code and raises when it isn't SQLITE_OK. RaiseStatementError doesn't fit. It reads sqlite3_errcode from the connection, and when that is SQLITE_OK it reports "No message". A bind returns its own code, and the connection's error state may or may not reflect it; some bind failures probably leave it untouched. So checkBind will trust the result it is given. It uses sqlite3_errmsg only when the connection's current code equals that result, and otherwise falls back to sqlite3_errstr(result). I'll pull the existing "Error [code]: text. \"sql\": message" formatting into one shared function so both paths raise identically shaped messages.

To make the queue loop checkable, I'll move the type switch into a helper that returns the bind result, with the default case returning SQLITE_OK. The loop then passes each result to checkBind with "Could not bind parameter " plus the name, and uses sqlite3_sql(statement) for the SQL text, since the loop only has the statement handle. Parameters the statement doesn't name are still skipped when sqlite3_bind_parameter_index returns 0 or less. The BindSQL overloads keep their existing messages; their results now go through checkBind too.

The header comments for the queue functions need updating: the queue is dropped even when the statement fails to prepare, and even when a bind fails. checkBind and the guard struct will be declared privately there. The existing test that asserts the queue survives a prepare failure now describes the bug and has to be replaced.

The new tests should pin down two things. First, a failing prepare through each of ExecSQL, GetTable and GetUniTable drops the queue: a later insert of :a must store NULL, not "stale". Second, a refused bind raises a message carrying SQLite's reason and still leaves the queue empty, so the next statement doesn't inherit the values.